In the "修改报告单格式" window, the "修改报告单" button is always greyed out, and its tooltip says the report designer is not available. Users cannot change a report template from the station at all. The button should open the report designer on the selected template whenever the user may edit templates. Templates saved under a new name should then appear in the format list. When a case lookup is available, the designer should preview real case data.

Right now the constructor disables the "修改报告单" button outright and sets a tooltip saying the designer is missing. The "设为默认的报告格式" button next to it is already enabled or disabled by mayEditTemplates. Now that ReportDesignerWindow exists, I can drop the placeholder and give the edit button the same mayEditTemplates rule. Users without that right still see it disabled. I'll connect its clicked signal to a new public openDesigner member function. It calls ReportDesignerWindow::edit with this window as parent, along with the format folder, the current item's text (an empty string if nothing is selected), m_params and m_prompt. It returns the designer so tests can drive it. edit can return null, probably when the template can't be opened, so I only wire things up on success. I also expose a findCase function member that is passed to setCaseLookup, which lets the designer preview a real case. If it is unset, the designer falls back to sample data. Because a template may be saved under a new name, I refill the list when the dialog finishes.

The existing test has to change: it now expects the button to be enabled for a user with rights and disabled for a limited user. A new test should select a4.rptml, open the designer and check its title. It should then move the hostname object down by 5 mm, save, and confirm that the next printed preview puts it 5 mm lower, matching the designer's own preview.